In the simulator, the software-device bus belongs to a single process, while a real desktop has one bus shared by every process. Today a process's duplicate check only sees its own open handles. A second process can create a device with an instance id that another process already holds, and the virtual displays of a killed process's devices never go away. I want the bus to behave like Windows: one open handle per instance id across all processes of a scene. A second creation should fail with ERROR_ALREADY_EXISTS, and a device's displays should disappear with the device or with its dead process. This matters so that multi-process tests can exercise the real conflict behaviour.

Right now SwDeviceCreate decides whether a device is a duplicate by checking `devices_` for an open entry with the same instance id. That list is per process. The topology is becoming per desktop: it lives in a scene-wide object namespace that `shared_namespace()` exposes. That leaves the bus as the one piece that still thinks it is alone. Two scenes on one namespace would each present a virtual display for the same instance id. Also, a display added with plain `add_display` has no link to the device behind it, so it outlives a process that dies while holding the device.

My plan is to make a held device a named object of kind software_device in the topology's namespace, named after the instance id. I'll wrap this in a `claim_instance_id` step. If creating the object reports that it already existed, the new request is a duplicate, and the existing code path completes it with ERROR_ALREADY_EXISTS and presents nothing. Each successful claim in a shared namespace writes a fresh non-zero random token into the object's state. It records that token in a `DisplayOwner` and passes it to `add_display`. Stale displays from an earlier incarnation of the same name then don't count as live, and the topology can drop displays whose owner object is gone or holds a different token. If there is no shared namespace, I keep the old local check so single-process scenes behave exactly as before.

The Device keeps the object's shared_ptr while its handle is open. SwDeviceClose has to release it outside `mutex_`, and closing a duplicate handle must not touch the holder's object. Requests, handles and close counts stay per process. Tests should cover these cases in two scenes on one namespace: a second process's create of a held id fails with ERROR_ALREADY_EXISTS and adds no display, its close leaves the first display in place, closing the holder removes the display, and the id is free again afterwards.